This benchmark program for the grid page carries its own private helper that pumps Qt events until a condition holds or a time limit passes. Other Qt-based test and benchmark programs in the project need the same waiting behaviour, and each copy can drift in its timeout and pumping details. I want this program to use the project's single shared test-support way of waiting on the event loop, so that every Qt test waits the same way. Its measured behaviour and its output must stay as they are today.

Right now the file defines its own PumpUntil in the anonymous namespace. It starts a QElapsedTimer and calls QApplication::processEvents with AllEvents and a 5 ms budget until the predicate holds. If more than 20000 ms pass, it returns false. main uses it three times: once to wait for the window to become visible, once to wait for the first paint of the grid viewport (counter.Paints > 0), and once to wait for a repaint after FillColumn. The painted and repainted results feed the failure checks, so returning false on timeout is part of the contract.

The shared helper in tests/support/QtTestApp.h, under the qttest namespace, is meant to hold this logic once for all programs. Rather than keep a local copy or wrap the shared one, I call qttest::PumpUntil directly at all three sites and delete the local definition. With it gone, the QElapsedTimer and functional includes are no longer needed here. The call sites pass lambdas, so the shared helper must accept a callable and return bool. I still need to confirm that its timeout and processEvents slice match the old 20 s and 5 ms. Otherwise the benchmark's timings, or its verdict on slow machines, could change. I also need to check that the header builds into this target's include path and links with whatever support library it needs.

Nothing about the measurements or the failure messages should change. A check worth keeping is that the benchmark still passes normally. A timeout in the shared helper should still surface as the existing "did not show its rows" style failure rather than hang. Adding such a test would belong with the shared helper itself.